The real folder browser test fails now and then when other test programs run alongside it. It makes its test folder under the temporary folder, which other programs keep changing. The test should pass reliably regardless of what runs beside it.

Today RealFolderBrowserFillsTheField makes a default TempFolder, presumably inside the user's temporary folder. The browser matches each folder on the way to the chosen one by its time stamp. The temporary folder's time stamp changes whenever a neighbouring test program makes or removes a folder of its own there, so a parallel run can break the match. I would rather move the test folder than loosen the browser's matching. Putting it straight under the system drive root leaves only the root and the new folder on the path. I take the root as the first three characters from GetWindowsDirectoryW and assert that the call succeeds. This probably needs a TempFolder constructor that takes a parent path, which I still need to check.

The root brings an edge case. The drive sits directly above the new folder, and in the tree it shows as its label with the drive in brackets, so an exact case-insensitive comparison with the parent name fails. In SelectFolderInBrowser I will compare the item's text exactly, lowercased. For the parent I will only check that the lowercased text contains the expected name. That needs Lower from TestText.h. The test should still pin down that the browser has a title and no owner, and that the chosen folder fills the field without changing the mode.